When the BlueZ daemon is on the bus but never answers, creating the Bluetooth serial accessory manager should not hang, and neither should destroying it. Destroying it while a periodic re-scan is still waiting for BlueZ to reply must also finish promptly. Today a hung BlueZ can stall application start-up or shutdown indefinitely. Both operations should complete within the BlueZ query timeout, and the manager should report no connected accessories.

The existing tests cover BlueZPairedDevices on its own: a missing bus, a missing BlueZ, and unanswered, error or malformed replies, where list() returns no devices within the timeout. They do not cover the accessory manager built by makeSystemAccessoryManager with AccessoryBackendChoice::bluetoothSerial and a rescanInterval. That manager probably queries BlueZ at construction and again on a background re-scan. If the re-scan blocks on GetManagedObjects and teardown joins that worker, shutdown could wait on a call that never returns unless the bound is enforced there too. Whatever the backend does, construction and destruction should each take no longer than BlueZPairedDevices::kDefaultTimeout plus some slack.

The test sets the fake to never reply and uses a short rescan interval of 100ms. It times construction and checks that connectedAccessories() is empty. It then waits until managedObjectsCalls() reaches at least 2, so a re-scan is known to be stuck waiting. Finally it times manager.reset(). If this fails, the backend's teardown or re-scan path needs a look, so that it cancels the pending call or at least respects the timeout.